The test helpers refer to the database's `--database` value (a SQLite file path or a postgresql:// URL) as its "spec". That word is also used for the XML transformation definition, so the same term means two unrelated things and reads confusingly. Give the database value a name that says what it is, where to find the database, and make the server tests and helpers use that name throughout.

Today `TestDatabase` keeps the connection target in `m_spec` and exposes it through `spec()`. `ReferenceService` passes it on through `databaseSpec()`. The server tests use it in several places: the fixture's `setUp`, which returns false when it is empty, and the checks that open a `Storage` after the service has run. In the transformation code, `TransformationSpec` names something else entirely. I am renaming that type to `TransformationRules` and the database value to "address", so that "spec" no longer carries two meanings. I prefer a rename over only a comment because call sites like `Storage check(service.databaseSpec())` read clearer when the accessor says what it returns.

The work is purely mechanical. I rename the accessor to `address()`, `databaseSpec()` to `databaseAddress()`, and the member to `m_address`. The constructor, destructor, `start`, and `admin` in the helper source have to follow. The behaviour must stay identical. The value is still empty when the PostgreSQL cluster is missing, so `setUp` and `start` still bail out, and the destructor still drops the database only when the address is set. No new test is needed. The existing server tests compiling and passing on both SQLite and PostgreSQL is the check. Any other callers of the old names probably need a look too.